The grid benchmark sizes its 16- and 36-pane layouts with the old GDI-based pane geometry helper. The viewer now lays panes out through its painter path, so the benchmark should compute cells with that geometry. This keeps the decoded frame sizes it measures matching what the viewer actually renders.

In the loop over 16 and 36 panes, the benchmark picks 4 or 6 panes per side and computes a cell rectangle via dvr::viewer::GdiPaneRect(area.width, area.height, perSide, 0). It then takes paneWidth and paneHeight as the cell's width and height minus one, and probably uses those to size the frames it asks the simulator for. If the viewer now divides the area through the painter-based layout, the GDI helper is stale, and it may round or pad differently. The benchmark would then measure pane sizes the viewer never uses. The fix is a straight swap to dvr::viewer::PainterPaneRect with the same arguments. I keep the minus-one adjustment as it is.

I still need to confirm that PainterPaneRect has the same signature and returns a PaneRect with Width() and Height(). I also need to check whether anything else still calls GdiPaneRect before dropping it. A test should check that PainterPaneRect gives the same cells the viewer lays out, for both the 4 and 6 per-side grids.